Many test fixtures repeat the same setup: each builds its own per-test folder under the test temp directory from a prefix and the test name, then empties and recreates it. Only one fixture turns '/' in parameterised test names into '_'. I want one shared helper so every fixture gets a clean, distinct folder the same way.

Today each fixture's SetUp joins TestTempDir() with a string like "cli-" plus the current gtest test name, calls fs::remove_all on it, then fs::create_directories. Only the Interrupted fixture replaces '/' in the name with '_'. Parameterised test names contain '/', so in the other fixtures such a name probably yields a nested path instead of one folder. That works by accident at best. The fixtures need a folder per test because CTest runs a build's tests in parallel, and a folder that is not clearly per-test could be shared.

I'll add FreshTestDir(Prefix) next to TestTempDir() in the shared test helper file. It reads the name from gtest, maps '/' to '_', builds Prefix-NAME, removes the folder and then creates it. It returns a std::filesystem::path, so the header needs <filesystem>, and it reads the test name from gtest, so the source needs <gtest/gtest.h>.

A plain string-joining helper would still leave each caller to empty and create the folder. That is the repetition I want gone, so the helper does that work too. Each fixture's SetUp becomes a single call. Interrupted keeps its own create_directories for the "labels" subfolder. The prefixes stay as they are, so folder names do not change for names without '/'.

A test worth having runs a parameterised case and checks that the returned path is a single empty folder, and that a file left there by an earlier run is gone.